The window base class routes left and right mouse-button messages to overridable handlers, but not the middle button. A window that wants to react to the middle button, such as the drawing view panning while the wheel is held, has no hook for it today. Middle-button press, release and double-click should each reach an overridable handler, just like the other two buttons.

Right now CWnd::WindowProc has cases for WM_LBUTTON* and WM_RBUTTON* that call the OnLButton*/OnRButton* virtuals, and each of those defaults to Default(). The middle-button messages have no case, so a derived window has no virtual to override. Its only way in would be to override WindowProc itself and special-case the messages, which breaks the pattern every other mouse message follows. The drawing view that now zooms on the wheel will probably want middle-drag panning, so the gap matters now.

I'll add OnMButtonDown, OnMButtonUp and OnMButtonDblClk. They are declared protected virtual next to the right-button ones and take the same flags and point arguments. WindowProc handles each one the same way: wParam as flags, point() for the position, return 0. The base implementations call Default(), so a window that doesn't override them still gets the original handling. A double-click only arrives if the class has CS_DBLCLKS, and that doesn't change here. A test should send each of the three messages to a subclass and check the matching override gets the right flags and client coordinates, and that a window without overrides behaves as before.